Four places check a path before opening it, each with its own copy of the same filesystem status logic: the texture dictionary reader, the scenario reader, the data-file checker and the host file opener. All of them refuse to open a pipe, since opening one waits for a writer that may never come. The copies have already drifted in how they treat errors and sizes. I want one shared way to tell a missing path, a directory, some other non-regular file and a regular file with its size, so every reader classifies a path the same way.

Today `readRegularFile` calls `fs::status` with an error code. A status error or a missing path becomes "cannot open … : " followed by either the system message or "no such file". Directories and non-regular files get their own messages, and a separate `fs::file_size` call can fail with "cannot read …". The other readers run nearly the same sequence, but each ignores errors differently. The scenario reader and the checker skip the size check when `file_size` fails, and the host opener treats anything that is not there as silently absent. I'll put one small helper, `lookAt` returning a `FileLook` with a `FileKind` and a size, in `text/file_kind.h` and switch all four callers to it. That keeps the FIFO reasoning in one place and drops `<filesystem>` from the texture dictionary reader, the scenario reader and the checker. The shared helper is better than keeping four hand-written copies in step.

The helper needs to fold a status error into Missing. It should also report size 0 for anything that is not a regular file and when the size can't be read. The scenario reader and the checker now compare `look.size` against their limits without an error guard, so a bogus size there would wrongly reject a path. In `readRegularFile` the missing case now always says "no such file", and the separate "cannot read" size error disappears. I accept both changes. Tests should cover a FIFO (rejected quickly rather than blocking), a directory, a missing path, a file just over the limit, and an ordinary small file in each caller.